Read-only vek commands leave things on disk. Running `vek path Q:\x`, `vek db query` on a missing databank, `vek queue read-top` or `vek status list` on a drive never used before creates that drive's default host folder. The status look-ups also write a "STATUS" location into the locations databank when none is recorded. A command that only reads should leave the disk exactly as it found it: no new drive folders, databanks, queues or location records. The default folder of a drive should appear only when something is first written on that drive.

Today `DriveFolder(letter)` fills `default_drive_folders_` on first use from `DriveFolderFromEnvironment` and calls `MakeFolders` on the result right away. Any operation that needs the host folder of a drive therefore creates it, and that probably includes plain path translation through `HostPath`. Reads and writes are treated alike, so `vek path Q:\x` is enough to leave an empty folder for Q: behind. The cause is that making the folder is tied to looking up its name.

I'll split the two. `DriveFolder` will only compute and cache the name. A new helper makes the folder, and only the Env operations that can bring something into existence call it: `CreateNew`, `CreateExclusiveLocked`, `CreateFolders`, `LockFile` and `TryLockFile` (a lock file may be made), `RenameFile` for the target, and `Open` when `O_CREAT` is among the flags. I prefer this to guessing at each caller in the command layer. The Env is the one place that knows whether an operation writes, and a read of a path on an unused drive then simply reports the file missing. That is the truth, since the folder holds nothing yet.

The helper has to derive the drive from the Windows-style path. A path beginning with a letter and a colon gives that letter, upper-cased with `std::toupper`, which needs `<cctype>`. A path beginning with a backslash but no drive stands for C:. Anything else, such as a relative path, makes no drive folder at all. A drive named by a non-empty `VEK_DRIVE_<letter>` is left alone: that folder is the user's and must already exist, so I won't create it. An empty value counts as unset, so the default folder applies. The helper reads that variable with `std::getenv`, while the folder name itself comes through `GetVariable`. I should check that both see the same environment.

I'll remember which drives were made in `drive_folder_made_` under `mutex_`, so repeated writes don't call `MakeFolders` each time. `DriveFolder` is called before the lock is taken. It probably guards its cache with the same mutex, and taking it twice would deadlock, so I need to confirm that ordering.

The disk-writing behaviour in the status layer needs its own change. `LocateStatusDatabank` records the fallback `DatabankTempDir\STATUS` in the locations databank when "STATUS" is missing. I'll add `LocateStatusDatabankForReading`, which does the same lookup and size guard without the `data::Set`. The status reader commands `local-id`, `list`, `is-running` and the other readers call it first when `StatusPath` is still empty. Other read-only commands such as `doctor` probably need the same look over. The test runner also needs a way to pass extra environment variables, so a test can point `XDG_DATA_HOME` into its root and blank `VEK_DRIVE_Q`.

The test should snapshot every file and folder under the test root, ignoring the runner's stdin, stdout and stderr, along with the contents of `C:\FileLoc`. It then runs each read-only command and expects both to be unchanged. It should cover a drive named for the first time (Q:), db and queue reads on that drive, status and doctor with a recorded STATUS location, and again with no "STATUS" entry, to pin down that nothing is written back. Existing tests that write on a fresh drive should still pass, because the first write creates the folder.